With `--gas real`, the text report already gives the gauge reading to fill each gas to, and it says which mix the ideal-gas figures would have given. The `--json` output carries none of this, so scripts reading it get only the ideal-style quantities. With real gases, the JSON should say that the real-gas model was used. It should give the gauge readings for drain, after helium, after oxygen and after top-up, and the ideal-figures mix as percentages to one decimal. That way the two outputs agree.

Today `jsonText` builds the plan object by setting every plan key to null and then merging `planJson` when there is a plan. After that it adds `why_not` or the error. Nothing in it depends on `request.gas`. With the real-gas model, `BlendPlan` now holds `gauges`, which is an optional `GaugeReadings` with an optional `drainTo`, and an optional `idealFiguresMix`. Neither reaches the JSON. The plan's four quantities are now gauge rises rather than added pressures, so a consumer cannot tell which kind it is reading unless the model is stated.

I will add the real-gas keys only when the request asks for real gases, so ideal-gas JSON keeps its current shape. The keys are "gas": "real", "gauge" and "ideal_figures_mix". In that mode, when there is no plan (not possible, or failed), "gauge" and "ideal_figures_mix" are still present as null, which keeps the key set stable. When there is a plan but `gauges` is empty, I fill the gauge object with nulls and set after_top_up to `plan.finalPressure`, since that is still what the gauge should read at the end. `drain_to` stays null unless the plan drains. For the ideal mix I could print raw fractions, but the report's ideal-figures line shows percentages to one decimal. I round with `nearbyint(fraction * 1000) / 10` so the JSON matches what the user reads. `shownPO2` already follows the same agree-with-the-report idea. That rounding needs `<cmath>`.

The help text already documents these keys, so their names must match it exactly. Tests should pin several cases. The empty-to-18/45 case should give gauge readings of 1337, 1568 and 3000 with drain_to null. A draining case should give a numeric drain_to. A not-possible real-gas request should give null gauge and ideal_figures_mix alongside why_not. An ideal-gas request should show none of the new keys. The ideal mix should come out at one decimal.